Goods today carry no barcode, so a shop with a handheld scanner cannot look goods up by scanning, and there is nowhere to print labels for goods that arrive without a code. Existing databases need to gain this when they are opened by the new version. Each goods item needs an optional barcode that is unique when set. Goods without a maker's code need in-store codes that keep counting up across workstations. Users need a setting for whether scanning goods again into a document adds to its line or starts a new line. A few ready-made label sheet layouts should exist from the start.

The schema upgrade runs numbered steps from upgradeSteps(). The last one is version 4, the number order indexes. Goods has no barcode column, SysSet knows nothing about scanning, and no table describes label sheets. The goods queries elsewhere are starting to read a.BarCode and SysSet.ScanAddsUp. The in-store code generator updates a BarCodeSeq row with Id 1. So every existing database has to get these objects through a new step 5. Changing only the create-from-scratch path would not reach them.

Goods.BarCode is a nullable text column with a unique index on it. Goods without a code hold NULL, not an empty string, and both engines let any number of NULLs through a unique index. That lets the database itself refuse a duplicate even if two workstations save at once. The goods input code probably still needs a look to make sure it stores an empty code as NULL, or a second empty code would break the index.

For the counter I use a one-row BarCodeSeq table seeded with Id 1 and LastNo 0, plus a unique index on Id so a second row can never slip in. I prefer this to scanning Goods for the highest code, because the update takes the row's write lock. A second workstation waits on it and then counts on from the first one's serial. The generator still inserts the row if it is missing, so a database where the seed is gone still works.

ScanAddsUp is added to SysSet with DEFAULT 1, so adding up is the default behaviour. The loader also treats NULL as on, which covers SysSet rows from before the column existed. LabelLayout keys layouts by Name with a unique index and stores millimetre values for the page, rows, columns, margins and gaps, with a Roll flag for roll stock. I seed three layouts: A4 3×8, A4 4×10, and a 40×30 roll label. Users then have something to start from and can edit these rows rather than build one from nothing. Columns go through createTableSql with the dialect, so the types follow each engine. The ALTER TABLE on Goods uses Dialect::text() for the same reason.

A test should open a version 4 database and upgrade it. It should then check these things. The BarCode column exists and allows two NULL barcodes but not two equal ones. BarCodeSeq has a single row with LastNo 0. ScanAddsUp reads back as 1 on an existing SysSet row. The three layouts are there under their names. Running the upgrade on both engines matters most, because the ALTER and index syntax is where they differ.